Builds with AddressSanitizer enabled on x86-64 glibc crash during program start-up, before main runs, because of the AVX2 function clones used for the pixel row loops. Sanitized builds need to start and run normally so the pixel code can be tested under ASan.

Right now PIXEL_ROW_CLONES expands to target_clones("avx2", "default") whenever the build is x86_64 with glibc. The dynamic loader resolves those clones through ifunc resolvers at start-up. In an ASan build the instrumented code runs in the loader before the sanitizer runtime is initialised, and it crashes there. The simple fix is to drop the clones in sanitized builds so the macro expands to nothing and the default code path is used. ASan only has to check correctness, not speed, so losing the AVX2 path there costs nothing that matters.

Clang reports ASan through __has_feature(address_sanitizer), and I guard that behind defined(__has_feature) so other compilers still preprocess it. GCC defines __SANITIZE_ADDRESS__. Both set one local marker, and the marker is added to the existing condition. A test should check that an ASan build starts up and that the doubled and plain row loops give the same pixels as a normal build.